The presenter still leaves too much to each window. Every view has to read change flags, catch the calculation failure, tell the presenter where the focus was, and hand the focus back itself. The presenter also keeps each text box's selection, which the toolkits already keep, and counts in their own units. It also decides what Tab, Escape and Space do, which the toolkits already handle. The goal is for the presenter to hold the state and the rules only. Views should pass raw events in and render what the presenter asks for. That keeps the Qt, Win32 and web views thin and alike, and lets the tests drive the presenter the same way a real view does.

Today the test `Window` drives the presenter the way the Qt and Win32 windows do. It calls `presenter.Calculate()` inside a try block and catches `CalculationFailure` for the failure box. Then it calls `FailureReported(focus)` and `FocusOn(focus, Activation)` itself. Keys go through `presenter.Press`, which returns the button to click, and access keys go through `presenter.AccessKey`. Text selection lives in the presenter: `TextChanged` resets `selectionStart` and `selectionLength`, and the tests read `presenter.SelectedText` and call `presenter.Type`. Each edit, click and calculation returns a bitmask of `NoChange`, `AnswerChanged`, `UnitsChanged` and `StateChanged` for the view to interpret.

This causes two problems. First, every view repeats the failure dance and the flag decoding, and each can get the order wrong. Second, the presenter counts selections in bytes, while a toolkit counts in its own units, so its copy can drift from what the user sees. I am reshaping the presenter so events go in and a set of requests comes out: where the focus goes, which box selects all, a failure kind to report, and whether to announce the answer. Selections stay with the toolkit. The presenter only hears a release together with the selection it left, where a non-empty selection means a drag. I considered keeping the bitmasks and adding requests beside them, but that leaves two channels for the view to reconcile. A single requests value taken after each event is simpler.

The test window now has to behave like a toolkit. It keeps its own `selections` array in bytes and updates it in `Render`. It also runs the failure flow: it builds the box text from `CalculationFailure(kind).what()`, calls `FailureClosed`, renders again, and re-enters the focus by activation. Tab and back-tab go through the presenter's next-tab-stop query, and arrows through its arrow-target query. A keyboard selection of an option counts as a click, and an arrow in a text box just collapses the selection. Return and keypad Enter ask which button Enter clicks. Escape does nothing because there is no cancel button. Space presses a focused button or types a space into a focused box. The window finds access keys by scanning `form::Controls` and comparing `form::AccessKey` of each caption in lower case. The other tests must call `window.FocusOn` rather than the presenter's method directly, so that the requests get rendered.

The edge cases need to be written out as tests:
- A mouse press selects nothing by itself. The release selects all unless the user dragged a selection.
- Only the release that follows the focusing press counts; a second release selects nothing.
- A cancelled press, meaning a right press that opens the context menu, followed by a release selects nothing.
- After a failure, closing the box asks for the focus back on the box that had it and selects it once. The activation that follows must not select again.
- If a button had the focus, there is no select-all at all.
- Activation and return from the context menu never select.

For the screen-reader test, changing text before any answer must leave the answer not out of date. A successful calculation must request an announcement. Calculating with a negative radius and a positive RCF must request an `InvalidArgument` failure with no announcement. Switching "Convert from" must still change the unit label at once while the accessible name keeps the calculated unit and is marked out of date.

Outside the tests, the presenter source and header need the new entry points, and the Qt view needs to map focus reasons to causes and render requests. The Win32 view and the web page will also need a look, so that every one of them follows this same event-in, requests-out flow.